The data frame's error grid and its splitter are wired by hand all through TMarcoDatos. Binding the table, read-only mode and the TEXTO-only column, enabling and repainting, the splitter arithmetic on resize, focus checks and the double-click jump each live in a different method. The printing code even has to cast to TMarcoDatos to ask whether errors have focus. I'd like the error panel to be one self-contained piece that the frame only asks to show, repaint, adjust or hand back a jump target. The frame's visible behaviour should stay as it is.

Right now TMarcoDatos owns a QSplitter called SplitErrores, with PageControl on top and a RejillaDatos called gridErrores below. The frame touches these directly in many places. EnlazarTablas binds gridErrores to TablaErrores, sets it read-only and restricts it to campo::TEXTO. SalirPagina and ComprobarDatos enable the grid and update its viewport. PosicionSplitErrores and MoverSplitErrores read and clamp the splitter sizes. AjustarPaneles and FormResize share the same rule: with errors, if height() minus 50 is below the split position, move it to height() minus 150; with no errors, move it to height(). gridErroresEnter disables the grid when it has fewer than two rows or there are no errors. gridErroresDblClick reads TABLA, LINEA and ITEM from the error table and turns them into a DestinoError. ErroresConFoco checks whether the focus widget is the grid or one of its descendants.

None of this is really frame logic. It is the behaviour of one widget spread over the frame. The free function ErroresConFoco elsewhere also has to qobject_cast to TMarcoDatos just to reach it. I want a TPanelErrores that owns the splitter and the grid. The frame builds it in CrearComponentes and passes a factory lambda that creates PageControl inside the panel's splitter, so PageControl stays a named frame member. The frame then only delegates: EnlazarTabla, Mostrar, Repintar, Posicion, Mover, Ajustar, AlMover, Entrar and Soltar.

For the jump I keep the page-switching switch in the frame, because it needs the frame's pages and grids. The panel only exposes SaltoActual, which returns an optional Salto holding the destino and the linea. An empty optional replaces the old test for "table inactive or in insert". In that case the frame still calls MostrarFormPref. The frame connects the panel's SaltoPedido signal to gridErroresDblClick, instead of connecting doubleClicked and Entrada on the grid and splitterMoved on the splitter. I considered letting the panel do the whole jump, but that would pull page knowledge into it. Returning a value keeps the dependency one-way.

ErroresConFoco leaves TMarcoDatos entirely. The printing code now finds the TPanelErrores child of the base and asks ConFoco(), so the cast to TMarcoDatos is no longer needed for that check. The translator still gets the grid through errores_->Rejilla(). The destructor calls errores_->Soltar() next to the other pages' Soltar calls, before the disconnects and FormDestroy, so the grid lets go of TablaErrores while dm_ is still alive. The local TDataMod reference in EnlazarTablas becomes unused and goes away. The header swaps QSplitter for a forward declaration of TPanelErrores and drops the gridErrores and SplitErrores members. The component file loses its QHeaderView and QSplitter includes, and the grid styling moves into the panel.

The edge cases to preserve live inside the panel, so I have to move them faithfully. The clamp in Mover falls back to max(height, posicion) when the splitter's total is zero or less. Ajustar has to read HayErrores, which is why the panel gets a reference to the frame. The fewer-than-two-rows test in Entrar counts an inserting record as one row. The TEXTO-only column must be re-applied every time the table is rebound.

A test should pin down a few things. After ComprobarDatos with errors, the grid is enabled and the split sits at height() minus 150 whenever the old rule would fire. With no errors the pages take the full height. A double click on an error row lands on the same page and line as before. Double-clicking with an inactive table opens the preferences form. ErroresConFoco(base) is true only while focus is inside the error grid.